The manual acoustic wizard's subwoofer crossover page, subwoofer phase page and result summary are not yet available through the editor page registry, so the main window cannot open them the way it opens the other editor pages. When the identification tone finishes while the phase page is up, the test tone the user picked on that page should start playing again. Closing an acoustic page should return the user to the wizard.

Right now RegisterEditorPages registers the loudspeaker editor, the rapid pages, the recent-setups page and the wizard groups page, but not the three acoustic pages TFormAcuXO, TFormAcuPhase and TFormAcuResult. Adding them takes a Register call for each against PageClass::AcuXO, AcuPhase and AcuResult, plus their headers. Doing it here through Register follows the pattern every other page uses, so I avoid a separate lookup path for them. The phase page needs one extra piece. After the identification tone stops, the main window has to restart the page's chosen tone, so I add a RestartPhaseTone hook. It looks up PageVariable(PageClass::AcuPhase) and, only if qobject_cast finds a live TFormAcuPhase, calls ComboBoxChannelChange. That replays the current combo selection, and if the page is not open the hook does nothing.

Elsewhere, WizardPage::Closed now checks AskAcoustic before the AlwaysEnd and main-window-availability check. An acoustic page therefore always goes back to ShowAcousticWizardPage(0) rather than ending the program. A new AskThenMain rule asks the user before leaving and then shows setup page 0. A test should confirm two things. The hook plays the selected tone again only when the phase page exists. Closing an acoustic page reopens the acoustic wizard even when the main window is unavailable.